A deep audio-side hook, such as the meter publication, still makes the Lua state allocate on the audio thread. The first call that goes deeper than any call before it allocates. So does a call made after other calls have produced garbage and the collector has handed unused call records or stack back. Once a state has been created, a hook that allocates nothing itself should never cause its state to allocate. This must hold from the very first call and after any number of collections. Real-time audio cannot tolerate allocation in the process path.

Today every state shares one allocator, `script_alloc`, with a null user pointer. It bumps the global `g_allocations` and reallocs. `create_script_state` opens the libraries, registers the natives and runs the source. `call_hook` takes the side's lock, pushes `dui` or `drt` with its arguments, runs the call in protected mode and pops the result. Nothing prepares the state for depth. Lua grows its call-info chain and its value stack lazily, the first time a call nests further than any before it. A recursive hook therefore allocates on its first deep call. The collector later shrinks those structures again, so after a garbage-heavy call on the host's thread the same deep hook allocates once more on the audio thread.

My plan is to pre-deepen each state. The state gets a small Lua recursive function, kept in the registry under the address of a static key. I run it to a fixed depth (`kWarmDepth` 64) after calling `lua_checkstack` for `kWarmSlots` 512 slots. Actual nested calls are needed, because `lua_checkstack` only reserves stack slots and creates no call records. I compile the function with text mode, and if loading or running it fails I pop the error and carry on. Warming is best effort and should never make state creation fail.

The harder part is deciding when to warm again. I could stop the collector, but then memory would grow without bound. I could warm on every hook call, but that would add a deep recursion to every audio block. Instead I warm only when the state's memory actually changed during a call, since a collection step only runs when something allocates. The global counter cannot tell me that, because the editor state on another thread bumps it too and would trigger spurious warms. So each state gets its own counter. I create a small heap object, pass it as the allocator's user data, and read it back through `lua_getallocf`. `call_hook` samples the counter before the call and compares it afterwards. If it moved, I warm while still holding the lock, on the thread that did the allocating. The deep hook that follows on the audio thread then finds the state already deep. Warming itself allocates only after the sample has been compared, so it does not trigger another warm. A hook that never allocates pays just two relaxed loads.

A few edge cases need care. A hook that errors still has its counter compared, which is what I want: error objects allocate, and the state should be rewarmed afterwards. Hooks deeper than 64 levels are not covered, so the depth must stay above anything the scripts reach. The test's `deep(40)` fits. Whether every path that builds a state, including `create_embedded_script_state`, ends up going through this warm-up still needs a look.

Because the heap object now belongs to the state, plain `lua_close` would leak it. I am adding `close_script_state`, which fetches the heap, closes the state, deletes the heap and ignores null. `destroy_scripts` uses it, it is declared in the header, and every test that swaps out an engine's state with `lua_close` has to switch to it. If heap allocation fails, or `lua_newstate` fails after the heap was created, creation cleans up and returns null.

The test should load an audio script with two codes: one builds a table of 2000 small tables, the other recurses 40 deep. The first deep call should leave `script_allocation_count()` unchanged. Then, for 30 rounds, it should make garbage and check that the next deep call still allocates nothing, reporting the round number on failure.